The About window ("О программе") stays open when the user goes back to the main window, either by activating it or by clicking anywhere in it, its menu included. It should close as soon as the main window is in use again, so it never lingers over work.

Today AboutWindow is a separate top-level widget. Its only extra behaviour is that showEvent moves it to the main window's frame top-left, which is main_. Nothing hides it when the user returns to main_, so it sits there until closed by hand. The natural signal is QGuiApplication::focusWindowChanged: when the focus window becomes main_->windowHandle(), hide. That alone misses a case, though. A click on the main window's menu bar opens a popup, and per the header comment the menu takes no activation of its own, so focus may not move in a way the signal reports.

So I also install an application-wide event filter on qApp. On a MouseButtonPress while the About window is visible, I cast the watched object to QWidget and hide if its window() is main_. The filter always returns false so the click still reaches its target. The header needs the eventFilter override, and the source file needs the QApplication and QWindow includes. A test should check both paths: activating main_ hides the About window, and a press on main_'s menu bar hides it too. Presses on the About window itself must leave it shown.